The poll-timer test only checks that the "check" timer is active with an interval of 500, which ties it to how the timer is set up internally. It should check what a user actually gets: ticks start from load and arrive about half a second apart.

Right now pollTimerRunsFromLoad asserts that the QTimer named "check" is active and that its interval() is 500. Then it waits up to 1500 ms for a single timeout. The interval comparison tests configuration, not behaviour. It would still pass if something else were firing the timer, and it would fail if the timer were reconfigured in a way that keeps the same cadence. I want to drop the isActive and interval assertions and measure the cadence directly.

The test keeps the QSignalSpy on timeout and the first wait, which proves ticking starts from load. It then starts a QElapsedTimer and waits for a second tick. The elapsed time must fall between 400 and 700 ms, and the message prints the measured value when it fails. The window is loose to absorb scheduler jitter on a busy machine. QElapsedTimer needs its include. The timer's lookup by object name stays the same.